Adding a certificate to the yearly totals does the same calendar work over and over: the purchase date is taken apart again for every one of its six years, and the anniversary is checked each time. Summing many certificates is slower than it needs to be. The totals must stay exactly as they are.

Right now Totals::Add calls FinancialYearOf on the raw purchase date. Then, for each of the six following years, it goes through InterestIn. YearOfLifeIn converts the date with CalendarDateOf on every call, and FinancialYearOf computes YearOf and MonthOf separately. Each year also calls Anniversary before adding the cents. That repeats one decomposition many times per certificate. I'll add overloads of YearOfLifeIn and FinancialYearOf that take a CalendarDate. The double versions stay as thin wrappers, so any other callers keep working unchanged. That header then needs Conversions.h.

In Add I take the date apart once. I check Anniversary for year 6 once up front. When that anniversary exists, I skip the per-year check. I'm assuming that if the sixth anniversary has a day, the earlier ones do too. That seems probable for dates that only run out at the far end of the range, but it needs a check against Anniversary.

I'll call InterestOf directly rather than going through InterestIn, which I probably need for other callers. Tests should compare totals before and after for ordinary purchases, for 29 February, for a purchase on 1 April, and for purchases near the last representable date, where the loop must still stop early.